Setting an id that is already in the id index should only replace its object. Today it first reserves room for one more entry. In a table that is already full, that can grow the table and allocate, and the allocation can fail. Replacing an existing entry should take no memory, because callers may rely on it where allocation is refused.

IdIndex::Set calls Reserve(Count + 1) before it looks the id up. So even when the id is already present and only its Object pointer is overwritten, a table holding as many entries as it has room for is grown, or at least asks the allocator for memory. The fix is to locate the id first, overwrite the slot and return if it is found, and reserve room only on the insert path before Place. Locate probably must not run on an empty Slots vector, so I guard that case and treat it as missing. Reserving less eagerly inside Reserve is another option, but it would not help the full table, where one more entry really does need growth. Only a new entry justifies that.

The test reserves 8, fills ids 1 to 8, and checks that the slot count has not changed. It then re-sets every id under a refusing CountingAllocator scope. It expects no throw, zero allocator calls, the same slot count, a count of 8, and the new values from Find.